When an entry in the Trash history cannot be restored, the history answer only gives `restorable: false`. An Undo that skips an entry only says `failed`, with no cause. So the user cannot tell a link on the way back, or a different item now sitting under the same Trash name, from an ordinary system refusal. The usual advice, "drag it back from the Trash", would then follow the link. Both the history answer and a restore's skip list should say why an entry cannot come back, and for `failed`, what refused it.

Today `RestoreCheck::can_come_back` reduces everything to a bool. It checks that the entry is not restored and has a trashed path, then that `restore_root` finds a root, then that `still_there` sees the item in its Trash folder, then that `way_back` can walk to the original's folder. `ways_back` caches only `reach_way_back(...).ok()`, so the HeldMoveError that explains the refusal is dropped. `still_there` also fails silently in several cases: the Trash folder cannot be opened, the name is missing, fstatat fails, or the identity differs. On the restore side, `move_back_from` returns a bare RestoreReason, so `restore_entry` can only say `failed`. The data to explain a refusal is there, but it is thrown away.

My plan is to keep RestoreReason as the top-level answer and attach an optional FailureReason cause, carried in a small RestoreRefusal (reason plus cause). RestoreSkip gains the same optional `cause`. One mapping function, `restore_cause`, turns a HeldMoveError into a FailureReason. `link` becomes ReasonKind::link and `refused` becomes changed. `not_inside` becomes other. A system fault goes through `failure_reason_of_errno`. The check and the real restore both use that mapping, so the history and the skip list use the same words. I could add more RestoreReason values instead, but that would widen an enum other code probably switches on, and a cause beside `failed` is enough for the advice to differ.

In the check, `not_there` returns a refusal rather than a bool. `still_there` stays as `!not_there` for `in_trash`. The listed trash folder now remembers why it could not be reached. ENOENT still means `not_in_trash`, matching `restore_entry`. Any other fault becomes `failed` with its cause. A failed fstatat gives `not_in_trash` for ENOENT and otherwise the errno's reason. An identity mismatch gives `failed`/changed. `ways_back` stores an optional FailureReason per folder, where nothing means walkable, so caching still works. A bad final name (empty, ".", "..") gives ReasonKind::other. `refusal` then mirrors `restore_entry`'s order: already_restored, unknown, invalid for an empty or unclean original or no root, then the Trash check, then the way back. The one check it leaves out is a taken original place, as the header says. `can_come_back` becomes `!refusal`.

In `trash_history_answer`, restored entries keep `restorable` false and get no reason. The history's `in_trash`/`restorable` already say they came back, so `refusal` is only asked for entries not put back. The others that cannot come back get `restore_reason` and, when known, `restore_cause`. The report's skip JSON gains `cause`. `move_back` still returns a plain reason, so it unwraps the refusal. `restore_entry` maps an unreachable Trash, a failed stat, an identity mismatch and the move's own refusal into causes. EEXIST from the move stays `original_occupied` with no cause.

Edge cases: ENOENT on the Trash folder must stay `not_in_trash` in both places, or the history and the restore would disagree. A Trash that is a link should show up as a link fault from `open_trash_parent` and come out as ReasonKind::link. The implicit RestoreRefusal constructor lets `skip(RestoreReason::x)` still compile.

Tests should check that the existing skip cases keep their reasons and that "parent cannot be made" now carries not_a_folder. A new test should cover each cause, both in the history answer before Undo and in the skip after: a link on the way, including one above folders still to be made; another item under the name (changed); a file where a folder should be (not_a_folder); and gone from the Trash with no cause. Any test that builds a RestoreSkip by position needs a look, since a field is appended.